The schema code assumes it always talks to an SQLite file. It reads sqlite_master and PRAGMA index_info, and it emits SQLite-only statements. The books should also be able to live on a PostgreSQL server shared by several counters. Today, creating, versioning and upgrading the schema there would fail or give wrong answers. I want schema creation, the version check and the index upgrade to work on either engine from one set of schema statements. On a server, tables whose fixed rows come with their own keys should hand new rows keys that follow those rows.

Right now this file is hard-wired to SQLite in several places. The local helper ColumnsOf lists an index's columns with PRAGMA index_info. VersionOf decides whether BooksInfo exists by counting it in sqlite_master. UpgradeIndexes drops stale indexes with a double-quoted name. Statements returns the schema text as it is, followed by KeptTotals::Statements() and VersionStatements(). None of the catalogue queries works on PostgreSQL, and the raw schema is written in SQLite's dialect.

An engine abstraction, TSqlEngine, now exists with SQLite and PostgreSQL implementations and TSqlEngine::Of(db) to pick one by driver. It offers Tables, IndexColumns, Identifier, Translated and KeysAfterRows. So the plan is to drop ColumnsOf and route every catalogue question and every dialect-specific piece of text through the engine of the connection in hand. I use Of(db) rather than Current() because these functions already receive the database they operate on, and that is the one that matters.

PostgreSQL folds unquoted identifiers to lower case, so the index check changes. I compare IndexColumns against the expected columns joined with commas and without regard to case. A strict list equality would mark every index on the server as stale and rebuild it on each start. The DROP INDEX name goes through engine.Identifier so the quoting matches what each engine expects.

In VersionOf, an empty table list means no books at all and returns 0. Tables that lack BooksInfo mean version 1, compared without regard to case for the same folding reason. I move the QSqlQuery construction down, since it is only needed for the BooksInfo read. One edge case: before, a failed sqlite_master query also returned 0, and now a failing Tables call yields an empty list and 0 as well, so that behaviour holds.

Statements takes the engine and translates both the parsed schema and VersionStatements. KeptTotals::Statements gets the engine too, since it builds its own per-engine SQL, so it is not translated a second time. Create adds KeysAfterRows for every autoKey table when the engine is a server. The fixed rows are inserted with explicit keys, and the server's sequences would otherwise start at 1 and collide with them.

UpgradeBooks still enumerates sqlite_master for the objects it drops. As I read it, that path runs only on an SQLite file. Still, it deserves a look later before upgrades on a server are trusted. Callers of Schema::Statements() elsewhere, and the header, need the new parameter.

Tests should cover several things. On SQLite, a fresh Create followed by UpgradeIndexes should report nothing stale. VersionOf should return 0 on an empty database and 1 when tables exist without BooksInfo. Statements(Sqlite) should keep the same schema text apart from whatever Translated does. If a server is available, the same checks should pass there, and an insert into an autoKey table after Create should get a key above the fixed rows.